A game server connection that never logs in can stay open forever, holding a seat. Before logging in it can also send any command and have it acted on. Today the only limit on input waiting to be served is a count of lines, so a few very long lines can pile up a great deal of memory. Chat or other player-written text is sent to everyone whatever its length. The wanted outcome: connections that do not log in within a set time are closed; until login only login requests are heard; queued input is also capped by total size; oversized relayed text is dropped with a log line. Limits should live in one shared protocol place.

Right now the server header keeps its own kMaxQueuedLines of 1000, and apart from an overlong line, received() closes a connection only when the count of unserved lines goes over it. The line cutter already refuses a single line over 64 KiB. Nothing caps the total bytes, though, so many long lines can still pile up under the count. opened() takes only the connection id and records the seat, so the server has no idea how long a connection has gone without logging in. socktimerTimer() dispatches whatever line comes next, whether or not the seat has logged in.

I'll move the limits into protocol/limits.h and use protocol::kMaxQueuedLines here. I'll derive kLoginMs from protocol::kLoginSeconds so the server and the host work from one number. Connection gets queuedBytes, added on receive and subtracted on serve, plus openedAt. received() then closes the connection when the line count or protocol::kMaxQueuedBytes is exceeded. opened() takes a nowMs from the host's steady clock. It defaults to 0 so existing tests and callers still compile. The server never reads a clock itself, which keeps it deterministic and testable. socktimerTimer() drops, without dispatching, any line from a connection that is not logged in and that protocol::allowedBeforeLogin rejects.

For the timeout I'd rather not use a periodic tick, since the host keeps every timer idle when there is no work. So the server offers loginTimer(nowMs), which closes every connection past its deadline, and nextLoginDeadline(), which returns the earliest pending deadline or nothing. The host runs a single-shot logintimer and re-arms it after accepts, closes, each pump tick and each firing. A running timer already covers the earliest deadline because later openings expire later. The wait is capped at kLoginMs in case of clock oddities. I also add a private relay() that drops messages when size plus one exceeds kMaxRelayedLine, logging it. Chat-like handlers should call relay() instead of sendAll(). A uniqueName helper is declared too, for deduplicating player names on login.

Tests should pin down several things. A connection is closed exactly when kLoginMs has passed without a login, and one that logged in is left alone. nextLoginDeadline returns the earliest pending deadline and nothing once all are logged in. Pre-login lines other than login requests are ignored. The byte cap trips even when the line count is low. An oversized relayed line reaches no one.